The code base mixes naming and formatting styles, and this test file is one of the places where that shows. Its generator class names its member with an "m_" prefix, while the rest of the project uses a trailing underscore. Long initializer lists and wrapped expressions are aligned by hand in an inconsistent way. I want the file brought in line with the project's conventions: trailing-underscore member names, columns aligned in tables of member pointers, and lines wrapped to the project's line width. Behaviour must stay exactly the same. This matters so that diffs stay clean and an automatic formatter has nothing left to fix.

The test file sets up a round-trip generator, DocumentGenerator, which holds a std::mt19937_64 seeded in its constructor. The member is called m_random. That prefix clashes with the trailing-underscore style used elsewhere, for example figures_, stats_ and researchBox_ in the package form. The fix is a plain rename to random_. It has three uses: the constructor initializer, the uniform_int_distribution call in below(), and the bit_cast branch in the number generator. Nothing outside the class can reach the member because it is private, so the rename stays inside the file.

The rest is formatting. The PACKAGE_NUMBERS and RESEARCH_NUMBERS arrays list eight member pointers each over two rows, and lining the entries up in columns makes the two rows readable as a grid. The continuation of the emoji string literal inside text() gets re-indented to line up with the opening literal. The loop over the five meta fields in document() wraps the long braced list onto its own line, so the whole list fits within the wider limit. I am choosing to follow what the formatter produces rather than hand-tune each site. Sibling files in the project are getting the same treatment, with operators at line ends, one-line functions expanded, and kFoo constants becoming UPPER_SNAKE. Hand alignment would only drift again.

Edge cases are about keeping behaviour unchanged. The order of entries in the member-pointer arrays must not move, because the tests probably walk them by index alongside the writer's field order. The string-literal pool must stay byte-identical, since the generator picks characters from it and changing it would change the random documents a given seed produces. Because u"" literals next to each other join into one string, only the whitespace between the two parts changes, not the contents. The generator must keep drawing from the engine in the same sequence, and the rename does nothing to that. The negative-zero guard in the default branch also stays.

No new test is needed. The existing round-trip tests built on writeAndRead and sameDocument are what pin this down, and they should pass unchanged with the same seeds. If a formatter check is in use, running it over this file should report nothing. That, together with a clean build, is the real check that the reformat is complete and purely cosmetic.